The TLS connector's handling of broken handshakes has no test coverage. When a server answers in plain HTTP, hangs up without a word, or sends a TLS alert, the HTTP client should return a result that says which of these happened: wrong protocol version, end of stream, or the specific alert. Nothing checks that today, so a refactor could quietly turn all of these into one generic failure, and callers would lose the ability to report or react to the real cause. I want a test that fixes each of these outcomes in place.

The existing TLS connector tests run against a real TLS server, reached through Server("self"). That server always completes a proper handshake, so it cannot produce the failures I care about. There is also a scripted input stream used in the plain HTTP client tests, but it works above the TLS layer. It would not show how the TLS connector turns bytes coming off the wire into KL_Result codes.

So I need a tiny raw TCP listener on loopback. It binds to port 0 and reads back the assigned port with getsockname. It accepts one connection and waits until the client sends something, which is the ClientHello. Then it writes a fixed byte string and closes. Waiting for the client's first bytes matters: if the server wrote and closed before the client spoke, the client might see a reset instead of the response. Both polls time out after 10000 ms, so a client that never connects or never writes cannot hang the test forever. I send with MSG_NOSIGNAL so a client that has already gone away does not kill the process. The destructor joins the thread before closing the listener.

The cases go from plain text to wire-level detail. An HTTP/1.0 400 status line should give KL_ERROR_TLS_INVALID_VERSION. An empty reply, where the server reads and then just closes, should give KL_ERROR_EOS. Two seven-byte alert records, with codes 0x28 and 0x46, should give KL_ERROR_TLS_ALERT_HANDSHAKE_FAILED and KL_ERROR_TLS_ALERT_INVALID_VERSION. The alert strings contain a NUL byte, so they must be built with an explicit length. I use OPTION_VERIFY_LATER so certificate checks cannot get in ahead of these errors, and I give the connector a small timeout of 3. Each case gets a fresh server and client. The failure message prints bytes.size(), which tells the HTTP, empty and alert cases apart, though the two seven-byte alert cases print the same size.

Alongside this, SendRequestOnce probably should reject a null connector early with KL_CHECK_POINTER rather than use it blindly. The test pins down only the mapping from the server's first bytes to the KL_Result code that Fetch returns.